The payload checks let three kinds of bad input through. A payload header can announce any unpacked size, even 4 GiB behind an 8-byte stream, and a buffer of that size is allocated before decoding starts. Entry names such as "NUL", "com1.txt" or "sub\CON" pass the name check, but on Windows they open a device instead of creating a file. Two directory entries can point at the same data bytes. Payloads like these should be refused as corrupt: oversized ones before any allocation, the other two before any file is written. Tests should pin each rule down.

Today ParseEmbeddedPayload reads the packed size P and the unpacked size U and checks only that the header and stream fit in the block. U is then trusted as the size of the output buffer. IsSafeEntryName refuses names that leave the folder, names with control characters, '/' or ':', and components that end in a dot or a space. It knows nothing about Windows device names. The cursor's CheckEntry and the directory walk check each entry's own data range against data_end and U, and its CRC. Nothing compares one entry's range with another's, and the walk writes files as it goes.

For U, a fixed cap would either be too loose or refuse real installers, and decoding just to measure the output costs too much. The stream format gives a tight bound instead. Every decoding step starts no later than the stream's last bit and uses at least one bit. No step yields more than a longest long match with its distance bonus, which comes to 260 bytes, and static_asserts can check the recent-match variant against that same bound. The tables at the start take at least 78 bits. That leaves fewer than 8·P·260 = 2080·P bytes. The largest value, 2080·(2^32−1), fits in 64 bits, so the product is computed in std::uint64_t. UnpackedSizeFits compares U against it. Where the caller runs this check still needs a look, because it has to happen before the allocation.

Device names get a check of their own with its own status, kDeviceName, and its own text in ImageStatusText. I would rather not fold them into IsSafeEntryName, because "a device name" is a different complaint from "leaves the folder", and the report should say which one applies. The check splits the name at backslashes. In each component it ignores everything from the first dot onward and the spaces before that point, then compares, ignoring ASCII case, with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches exactly four characters that spell COM or LPT followed by a port digit, which is 0–9 or one of the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3. The edge cases that must stay accepted are CONSOLE, NULL, COM10, plain COM, LPT with superscript four (0xB4), xCON, "CO N", ".nul" and "con_x.txt".

Overlap is a property of the whole directory, so it fits badly inside the per-entry cursor. A separate FindDataOverlap over the view returns whether an overlap exists and the indexes of the first pair. WalkImage calls it before the loop, so nothing is on disk when the image is rejected. Empty entries occupy no bytes: an empty entry at an offset another entry uses is not an overlap. Touching ranges are not overlaps either, but a single shared byte is.

The tests need DecodeStored, StreamBuilder, Scramble and PointEntryAt from the test support helpers. For the bound, the test builds the densest stream it can: one longest match at the farthest distance, followed by 20000 one-bit repeats. It decodes this into a buffer larger than the bound. The output must stay within the bound and exceed nine tenths of it, which shows the bound is both sound and close. Direct checks pin MaxUnpackedSize(1) at 2080, U 2080 accepted and 2081 refused, P 0 with U 0xFFFFFFFF refused, and both at their maximum accepted.

Device names are covered by a table of true and false cases, plus a cursor test in which the second entry yields kDeviceName. Overlap is covered by cases over three 4-byte entries: own ranges, empty data at a used offset, the same range twice, a range spanning the last byte of one entry and the first of the next, and one byte inside another entry. Each found case also checks which pair of entries is reported. In the worker, device names must make the walk corrupt after good.txt has been written, while shared data must make it corrupt before Setup.exe is written.